The API port currently caps each connection's unfinished message at 1 MiB, but nothing limits how many clients can connect or how much unfinished text they hold in total. Many clients, each staying just under the per-connection cap, can pile up an unbounded amount of buffered data. The server should refuse connections past a fixed number. It should also close a connection whose data pushes everyone's unfinished text over an overall ceiling. In each case it should report why in the status panel, and the other connections should keep working.

Today, `accept` creates a `CommandFramer` in `m_framers` for every incoming socket it keeps, with no count check. `read` drains complete messages from that socket's framer and closes the connection only when that framer's `pending()` exceeds `kMaxPending`. Closing means erasing the framer, disconnecting from `this`, aborting and scheduling deletion. So the only bound is per connection, and the total grows with the number of clients. I'll add `kMaxConnections` (32) and `kMaxPendingTotal` (16 MiB) beside `kMaxPending` in the header. In `accept`, a socket that arrives when `m_framers` already has that many entries is aborted, deleted and reported, before any signals are connected. In `read`, after the per-connection check, I sum `pending()` across all framers. This is a plain loop, which is fine for at most 32 entries and cheaper to reason about than a running total that every framer change would have to keep in step. Whichever limit trips, only the socket whose read crossed it is closed, so the earlier clients keep their connections.

The close sequence now has two causes, so I'll pull it into a `drop` helper and carry the reason as a `problem` string. Complete messages collected before the drop are still delivered, and the problem is reported after them, as it is now. Tests should check that the 33rd connection is refused with the "ya hay 32 conexiones" text while the others stay connected. They should check that a freed slot accepts a new client whose commands are handled. They should also check that a 17th connection holding just under a sixteenth of the total is the one closed, with the 16 MiB message, while the first sixteen survive.